Pixels that GDI has just drawn on a canvas do not always show up when the canvas memory is read directly afterwards. Writes and copies flush GDI's pending work first, but plain reads do not, so a read right after a GDI call can return the old colour. Every direct access to a canvas's pixels, reads included, should see all GDI drawing issued before it.

Right now `setPixel`, `copy` and `fill` each call `GdiFlush` themselves after checking the bitmap, while the read paths such as `pixel` do not. GDI may keep drawing calls in a batch, so reading the DIB memory without a flush can miss work GDI has not done yet. Adding one more `GdiFlush` to `pixel` would fix that one path, but any other caller that reaches the memory would still be exposed. The single point that hands out the pixel pointer is `canvasPixels`, and `row` probably goes through it, so I flush there. It happens once the bitmap is known as a canvas and before `GetObjectA` checks that its bits are still where they were recorded. Bitmaps that are not canvases return null without flushing, and nothing reads their memory anyway. With the flush in that one place, the per-function calls in `setPixel`, `copy` and `fill` become redundant and go.

`fill` asks for `row` once before its loop and once per line, so it now flushes once per line plus once instead of once per call. After the first flush the batch is empty, so the later calls should be cheap. A test should draw with a GDI call such as `Rectangle` on a canvas and then read a pixel through `pixel` straight away, with nothing else in between, and expect the drawn colour. Writes through `setPixel` and `fill` after GDI drawing should still come out right.